The frame-counter wrap value, 268,435,455, is written out as a private constant in several source files, including the title menu. Each copy can drift from the others. All counters should wrap at one value defined in a single shared place, and their behaviour should stay the same.

Right now the title menu file has its own anonymous-namespace kCounterWrap equal to 268435455. RunTitleMenuFrame advances FrameCounter modulo that value. The logo and story screens and the slot screens do the same with their own copies. The enemy header exports an equivalent kFrameCountWrap, and the shot code has another private one. FrameCounter itself lives in the game-state header, so that header is the natural home. I'll declare an inline constexpr kFrameCountWrap next to FrameCounter, with a comment saying every per-record and per-screen counter wraps there too, and delete the local copies.

The value and the modulo expression don't change, so wrap behaviour is identical. The title file probably already reaches the game-state header through its includes, but I still need to confirm that. The enemy header now has to include core/game_state.h to keep its users compiling. A test should check that FrameCounter steps from 268435454 back to 0.